When two workstations start at the same moment and both find the cash register left open on an earlier day, both try to close it automatically. Today the second one can fail with a database conflict at startup, or the closing and its "Caixa Fechado Automáticamente!" audit entry can end up written twice. The closing should be written exactly once. The workstation that loses the race should wait for the other one, see that the register is already closed, and continue its startup without an error. The other startup steps that write shared data should behave the same way.

Right now, when portaoCaixa finds one open register whose opening date is not today, it opens a Transaction on the session database and runs an UPDATE. The UPDATE sets DATA_FECHA to DATA_ABERT, sets HORA_FECHA to 00:00:00, and sets VALOR_FECHA to the sum of the five ATUAL balances, all guarded by DATA_FECHA IS NULL. It then always calls RegistrarLog and commits. Two workstations hitting this together either get an update conflict on the same CAIXA row, which surfaces as a SqlError during startup, or both log the closing. The DATA_FECHA IS NULL guard only helps once the other transaction has committed and this one re-reads the row, and nothing retries today.

I'll pull the closing into a static fechaCaixaDeOutroDia(idCaixa, db) that returns whether this call did the closing. I'll wrap it in retryOnConflict from Concurrency.h, the same way marcaAtrasados and registraVersao are being reworked. A conflict then means waiting and running the whole transaction again. On the rerun the guard matches nothing, so I can use rowsAffected() > 0 to decide whether to write the audit row. I considered locking with serializeCheck, as registraVersao does, but it isn't needed here. The UPDATE itself touches the contested row, and its WHERE clause already makes a second run harmless. Logging only when rows changed is what keeps the audit trail to one entry.

Taking Database& with Database::session() as the default keeps portaoCaixa's call simple. It also lets a test drive a second connection, the way the OutraEstacao tests do for marcaAtrasados. That means the Transaction, the Sql and RegistrarLog all need to take db. I should check that RegistrarLog has an overload taking a database. The header also needs Sql.h for Database. The caller ignores the return value and still continues with Abriu at 0.

A test should hold one transaction that has closed the register and started the other closing in a second workstation. It should confirm the second one is still running, commit, and then check three things: the second finished without an error, it returned false, and exactly one audit row and one set of closing values exist. A single-workstation call should return true. Calling it again on a register that is already closed should return false and write no log.